The name-entry code takes the whole engine object, but it only needs the platform services (the Shift-JIS converter, the UI, the window, the windowCreated flag, the message boxes) and the game state that receives the name. Because of that it cannot be used or tested without building a full engine, and it depends on everything the engine holds. It should depend only on what it actually uses. The behaviour stays the same: the messages, the verdicts, the 10-byte limit and the thread handling.

At the moment OfferName(Engine&, utf8) converts the UTF-8 text through engine.platform.cp932.FromUtf8. If a character has no Shift-JIS form it shows kNameNotShiftJis and returns Reject. If the result is longer than kMaxNameBytes it shows kNameTooLong and returns RejectAndClear. Otherwise it writes the name into engine.state at kPlayerNameOffset/kPlayerNameSize and returns Accept. RunNameEntry wraps platform.ui.NameEntry in a lambda and calls it directly when the window isn't created yet or when we're already on the window thread. Otherwise it hands the lambda to window.Call. The monolithic Engine is being split, and the script handlers now take a script::Engine that has services, script.state, view and similar parts. So this module should take the narrow pieces it actually touches, which are Services& and GameState&.

I could pass a script::Engine, since it already bundles both. But name entry is core code, and pulling a script-layer type into it would reverse the layering. Passing the two references keeps the header's core includes down to GameState.h and Services.h. The lambdas now capture services and state by reference. That is fine because NameEntry and window.Call both run synchronously before RunNameEntry returns. ShowMessage also has to accept Services, and windowCreated now has to live on Services. Every call site of RunNameEntry, probably the script command handler, has to pass engine.services and engine.script.state. Those still need a look.

Tests can now build a Services with fake platform pieces and a bare GameState. They should pin down three things. First, an unconvertible character gives Reject and leaves the state untouched. Second, an 11-byte Shift-JIS name gives RejectAndClear, while exactly 10 bytes is accepted and stored. Third, RunNameEntry runs inline when windowCreated is false and goes through window.Call when we're off the window thread.